The block table's time tolerance for late, out-of-order packets is passed as an argument through `Classify`, `NoteUnplaced` and `Begin`. Every caller passes the same fixed stream value, so a caller could hand in a different one and the table would disagree with itself. The verdict for a block that goes on from a recent run means the same thing to callers as "the camera's next block", yet it is a separate kind. Small wrappers and repeated loops make the classification harder to follow. I want one owner of the tolerance, one verdict for "next", and no change in behaviour.

Today `Classify` takes `reorderMs` alongside `idle`, `now` and `askedSince`, and uses it in every timing test: whether a copy of a leader comes close enough after the block's latest packet, whether a finished block is left behind, whether a late packet of a block finished a moment ago still counts as its own, and whether a leader behind the position counts as the camera counting again. `NoteUnplaced` and `Begin` take it too, to decide whether an unplaced id is a fresh block and whether a new block keeps its earlier `heardAt`. The stream always passes its own `kReorderMs`, which is 5. I want the table to own that constant as `CGvspBlockTable::kReorderMs = 5`, and the stream's `kReorderMs` to be defined from it, so there is one number and no argument to get wrong. Every comparison keeps its form: late means `<= kReorderMs`, gone means `> kReorderMs`.

Then there is `Start::Onward`. The `onwardFrom` lambda walks the blocks in progress and the finished ones and keeps the nearest block begun since `m_positionPacket` that `id` goes on from. The nearest is never used, though. The verdict it builds is `{Start::Onward}` with nothing else in it. Starting `nearest` at `kWindow + 1` and requiring `d < nearest` is just `0 < d <= kWindow`, so all that matters is whether any such block exists. I will turn it into a `goesOn` predicate that returns true on the first match and makes `Classify` return `{Start::Next}`. The header's comment for `Next` will take in the "goes on from a run" meaning. The reasoning behind it is the same as for an id just ahead of the position: the camera went on from there and the stream follows it. Any caller that switches on `Onward` has to be folded into the `Next` handling. I still need to check how the stream's callers handle the two today, and make sure they really behave the same before the merge.

Some smaller repetition goes at the same time. `Distance` only forwards to `BlockDistance`, and `StampBefore` is just `NearestStamp(id, extended, false)`, so I will call those directly. The newest-first index into the finished ring, `(m_finishedNext + size - 1 - k) % size`, appears in both `FindFinished` and `NearestStamp`, so it moves into a `NewestFinished(k)` helper. When the ring is empty the loops never run, so the modulo is never reached. The finished block's asked-for check in `Classify` repeats `Block::AskedSince`. I will make a static form that takes the vector, have the member forms call it, and use that for `fin->askedFor`. The condition stays `r.first <= p && p <= r.last && r.ms >= since`.

I considered keeping the argument and only defaulting it. That would still let the two constants drift apart, and the table's doc comments speak of the tolerance as the `reorderMs` argument. A single constant that the stream derives from the table is simpler. I also considered keeping `Onward` as an alias. But a separate enumerator that no caller treats differently only invites someone to add a difference later.

Elsewhere, call sites in the stream lose the `reorderMs` argument. `m_currentBlockId` is dropped in favour of `m_table.Position()`, which is part of the same tidy-up.

Tests should pin down the following. A packet going on from a block begun since the position's latest packet, up to and including `kWindow` ids on, is classified `Next`, and one at `kWindow + 1` is not. The 5 ms boundary holds exactly: a non-leader packet 5 ms after a recently finished block's latest packet is `Finished`, and one at 6 ms is not. `NoteUnplaced` resets `heardAt` only after a gap longer than 5 ms. The answer check for a finished block still honours `askedSince`.